A rack can run longer than a match file allows, for example by pressing off the table while the cue ball waits to be placed. Saving it then writes a file that Open refuses. A saved file should always reopen. A rack too long to save should be refused at save time, in the same words Open uses.

Right now there are two separate limits. MAX_RACK_INPUTS is 10'000 and bounds the match a joining guest receives from a peer. The match-file code keeps its own MATCH_FILE_MAX_INPUTS of 2'000, and the reader enforces that one only when a file is opened. match_file_text replays the record but never checks its length, so a rack between 2'000 and 10'000 inputs saves without complaint and then cannot be opened. I could add a size check against the file constant at save time. Instead I want one bound that both the network and the file use. That means lowering MAX_RACK_INPUTS to 2'000, the value the file comment already justifies as holding the window for about a second at most. The file's own constant then goes away.

The reader uses the shared constant through a small helper that gives the "more than N inputs" reason. Saving uses the same helper: when inputs.size() is greater than the bound, it returns a ReplayFault whose input is MAX_RACK_INPUTS, the first input past the limit, before any replay happens. The header comment for match_file_text has to describe this new fault. The damaged-file test should use the shared constant and still expect "line 2006: more than 2000 inputs". A new test should pad a real record with 2'000 extra presses and check the fault's input index and its reason text. A guest joining a rack longer than 2'000 inputs now probably runs into the lower bound too, and that path still needs a look.